The Qt message boxes translate between our `Answer` values and Qt's standard buttons in two places. One turns a requested default answer into a button. The other turns the button that was clicked back into an answer. These are two separate switches that must be kept in step by hand. If an answer is added or one side is edited, they can quietly disagree, and the box would then return or preselect the wrong button. I want the pairing written once, with the same behaviour as now, so the two directions cannot drift apart.

Today `standardButton` switches over `Answer` to pick a `QMessageBox::StandardButton` for `setDefaultButton`, returning `NoButton` if nothing matches. After `box.exec()`, a second switch maps Yes, No, Retry, Cancel and Ok back to answers. Its default case handles a box closed with Escape or the title bar: it gives OK for an OK-only box and Cancel otherwise. Both switches encode the same five pairs, once in each direction, and nothing ties them together.

I'll replace both with one constant table of answer/button pairs and search it in whichever direction is needed. A `std::map` or a pair of helper functions would also work. A small `constexpr` array is simpler, though, and with five entries a linear scan costs nothing. For the default button, I set it only when an entry matches. Every `Answer` is in the table, so this behaves as before without ever passing `NoButton`. For the result, `exec()` returns an `int`, which I compare against each entry's button. Anything unmatched, such as the Escape or close case, keeps the old fallback based on `r.buttons`. The code that sets up the standard buttons for each `Buttons` value stays as it is.

The tests should check that each named default answer is the one Return presses, and that the first button is pressed when none is named. They should also check that closing without a button still gives OK or Cancel as before. While touching the tests, I'll give them one shared helper that makes the `QApplication` once and keeps it for the whole test program. Then no test creates and destroys its own application. That also lets the `<memory>` include go.